The sizes at which drawn icons are rendered (16, 24, 32 and 48 pixels) exist only as a literal list inside the icon-building code. Other code cannot learn or reuse that list, and the header comment repeats it by hand. Expose the sizes as one shared definition.

At the moment drawnIcon loops over an inline list, {16, 24, 32, 48}, and for each size it makes a transparent pixmap and paints into it. The header only describes this as "16 to 48 pixels", which is loose, because it hides that exactly four sizes exist. Any caller that wants to match those sizes has to copy the numbers. That copy can drift away from the implementation without anyone noticing. I'll declare an inline constexpr std::array in the drawing namespace next to drawnIcon, add the array include, and have the loop iterate over that array. The comment will then point to the constant instead of naming numbers.

I'm using an inline constexpr array in the header rather than a function or a static in the source file, because it needs no definition elsewhere, it stays usable at compile time, and class template argument deduction gives it an int element type, so the loop's const int still fits. Existing callers of drawnIcon need no changes. A test should check that an icon built with drawnIcon offers exactly the listed sizes.